In the shortcuts tests, the comment that describes the depth-bound test sits above the wrong test. It is stacked on top of the comment for CountAsThePlainEngineUnfolded, so readers get two unrelated descriptions for one test and none for CountAsThePlainEngineAroundTheDepthBound. Each test should carry its own description.

Right now, just after kDeepShapes ends, two comment blocks sit one on top of the other above TEST(Shortcuts, CountAsThePlainEngineUnfolded). The first block talks about each shape nested to the deepest text the bound lets through, a level either side, under up to 15 outer lists, as a whole query and as an expression. That is what CountAsThePlainEngineAroundTheDepthBound does: it loops over kDeepShapes with lists from 0 to 15. The second block, about texts too short to fold, really does describe the Unfolded test. So the depth-bound test has no comment at all, and the Unfolded test has two that disagree with each other.

I'm going to move the first block down so it sits directly above CountAsThePlainEngineAroundTheDepthBound and leave the wording alone. Rewording it, or merging it into kDeepShapes' own comment, would do more than this fix needs. Nothing changes at runtime, so no new test is needed. The only check is that the file still builds and both tests still run.